The replacement tests cannot reach the path taken when a file system cannot exchange two names, and they cannot act between the moment a replacement link is made under its temporary name and the moment it is read back. Both paths go untested. Tests should be able to drive both, so that leftover temporary items and intruders are checked there too.

Today swapIntoPlace always calls renameat2 with RENAME_EXCHANGE. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it takes a fallback path. Other errors remove the made item and return the error. On the file systems the tests run on, the exchange works, so the fallback never runs in a test. Also, replaceLinkAt never calls afterMade, so a test has no way to put an intruder under the temporary link name before madeLinkAt reads it back. I am adding a swap hook to ReplaceFileCalls that returns 0 or an errno value. When the hook is set, swapIntoPlace uses it instead of renameat2, and its result goes through the same error branches. Returning EINVAL from the hook forces the fallback. This works better than a build switch, because one test binary can cover both paths and the other hooks already work this way.

In replaceLinkAt I also make a failed creation return NotMade before the hook is called, so afterMade only ever sees an item that exists. The comment on afterMade needs to mention links too. For tests, I want a "cannot swap" row where a link placed under the temporary name still gives NotTheSameItem and leaves the old file where it was. I also want a test where the user's file is deleted before the swap: the call should return ENOENT and leave the folder empty.